Pressing a card with either mouse button should put the command menu strip away completely. Today the panel (picPanel) can stay on screen after a card press, which leaves a stale menu over the table. That should not happen, whichever button is used.

The shared routine closeCommandMenus currently closes the command list and clears tbl.PanelHover, but it never hides picPanel itself. Card presses probably go through this routine, so the hover state resets while the strip stays visible. The fix is to hide picPanel inside closeCommandMenus rather than at each card-press site. That way every caller that dismisses the menus gets the same behavior, and it does not depend on which button was pressed. Separately, when Deal_Players finishes dealing, any panel that is still visible should be raised with ZOrder(0) so the new card images do not cover it.

The test sets picPanel visible and PanelHover true, then presses card 4 with zero displacement. It runs once with button 1 and once with button 2. Afterwards it asserts that picPanel is not visible and that PanelHover is false. Each failure message reports which button was used. The state is reset before each iteration, so the two buttons are checked independently.